The mean of a set of longitudes depends on the order they come in once they are spread over half a turn or more of the circle. The present mean unwinds every longitude about the first one, so the same points, such as three a third of a turn apart, give different means depending on which is listed first. The mean should depend only on the set of points. It should stay as it is for sets that fit within half a turn, and it should give 180, not -180, at the antimeridian.

MeanLongitude returns 0 for an empty set. It returns the plain mean when every value lies between -180 and 180 and the spread is under 180. Otherwise it takes longitudes[0] as an anchor, adds up std::remainder(l - first, 360) for each value, and builds the mean from that. When the points fit inside an arc of less than half a turn, each difference from the anchor is the true signed offset, so the result does not depend on order. When they do not fit, some differences fold the other way round the circle, and the result changes with whichever value comes first. That is the bug.

I will keep the anchored path for sets that fit in half a turn, because it gives the arithmetic mean along the arc and is exact there. To test this, I bring the longitudes into ±180 with remainder, sort them, and look for the widest gap between neighbours, counting the wrap from the last back to the first. If some gap is wider than 180, the points fit within less than half a turn. For every other set I use the direction of the sum of the unit vectors through atan2. The sum is taken over the sorted angles, so rounding cannot make the answer depend on the input order. When the vectors cancel, atan2 of two zeros gives 0, and that becomes the defined answer. A result of exactly -180 is written as 180 so that the antimeridian has one form. I cannot use the vector direction everywhere, because it differs from the arithmetic mean inside an arc, and that would change results that are correct today.

Tests should feed permutations of a spread set, for example points a third of a turn apart, and check that every order gives the same value. They should also cover a set whose vectors cancel, a case that lands on the antimeridian and must give 180, and sets within half a turn, including ones written beyond ±180, to show those results are unchanged.